When a model fit is not computed, for example because an experiment's simulation stops short, no result panel appears. The Accept, Refine, Export and Discard actions are still offered, though there is no result for them to act on. They should appear only after a fit that actually produced a result.

In globalFitToModelUICreate, F marks a finished, not-yet-accepted model fit. Today F holds when there is a fit system, the contexts are ready, "fitTime" is present and "fitCopiedToModel" is not set. fit() writes "fitTime" every time, including when it bails out with a reason and traces "Fit not computed". So a fit with no result still satisfies F, and the actions that F gates are probably offered anyway.

The solver can record that outcome as a property named "fitNotComputed" that holds the reason. I will add it to the keys that are cleared before every fit, so a stale flag cannot hide a later good fit. F then also requires that the key is absent. This is simpler than dropping "fitTime" on failure, which other code may read. Tests on both the driver and the road side should check that acceptFit, refineFit, exportFit and discardFit are hidden after a fit that stops short, and that the status line still gives the reason.